The sampler's pulse count is kept across restarts only within the shift it was counted in, but "shift" is judged by the calendar date. A shift that runs over midnight loses its count after a restart past midnight. A restart later on the same date can wrongly carry the count into the same-numbered shift of the next report day. The count should follow the real shift instead: the one opened by the report hour or a shift boundary, dated by its report day. Then operators keep the right batch count and never inherit another shift's.

Today SaveMadeImpPrb writes the count with qen::ShiftIndex(now.hour, calendar) and the calendar year, month and day of Now(). LoadMadeImpPrb keeps the count only when all four match the moment of loading. The date is the wall-clock date, not the date of the report day the shift belongs to, and that causes both faults. With a report hour of 10 and 8-hour shifts, the shift from 18:00 to 02:00 spans two dates, so a restart at 01:59 sees a different date and drops a count it should keep. A count saved at 01:30 on the 16th belongs to a shift of the 15th's report day. A restart at 18:30 on the 16th falls in the shift with the same place in the 16th's report day, and the date matches, so the count wrongly carries over.

The fix is to describe the open shift as a pair: its place among the shifts of its report day, and that report day's date. The index is the hours since the report hour, wrapped into 0–23 with (hour − RepHour + 24) % 24, divided by SmnLen. The day is the previous date when the hour is before RepHour, otherwise today. I put both in one small helper used by load and save, so the two can never disagree. The other option is to keep calling ShiftIndex and adjust only the date. That would leave the index and date worked out in separate places, and I'm not sure ShiftIndex counts from the report hour in exactly this way, so computing both together is clearer. Stepping back a day goes through EncodeDate minus one, so month and year ends come out right.

The file layout stays the same: a double, an int32 and three uint16. Old files still read. A file written under the old rules in the hours before the report hour holds a calendar date, so it may reset once after the upgrade, which is acceptable. Only the hour of Now() is used, so boundaries fall on whole hours. The header comment on LoadMadeImpPrb/SaveMadeImpPrb should now say "shift and its report day" instead of "shift and day".

Tests should save at one moment and load at another under a given RepHour and SmnLen. They should check that the count survives from 00:30 to 01:30 with report hour 0, and across midnight up to 01:59 with report hour 10. It should reset at 02:00 when the next shift opens, and reset for the same-place shift of the next report day on the same date. It should also carry through a 12-hour night shift.